A memo's GetTextLen tells only whether the memo holds text. While a large text is still loading in slices, it returns 0 or 1, and otherwise it returns the editor's character count. It should return the true length of Text in 8-bit characters, with CR LF line ends counted. Callers can then size their buffers up front for large texts.

Today TMemo::GetTextLen returns 0 or 1 whenever lines_ is stale or still filling. Otherwise it returns the document's characterCount minus one. That counts shown characters, not the bytes of Text, and it misses the CR LF line ends. The interface comment promises only "more than zero while the control holds text". Nobody could size anything from it. I want the coding tool in TArdel::ToolCodingExecute to reserve its collected string from the memo's length. I also want the regex Merge to reuse a big page's room, so a large text is not reallocated page by page. So GetTextLen has to be exact. Since lines_ is the store that Text comes from, I pull lines_ and return the size of text_. Counting the editor's characters would not match that store.

The existing test checks GetTextLen while the window is still showing slices, and it expects 1. It should now pin the full byte size of the loaded text, bytes.size(), even while the editor is read-only and only part of the text is shown. I also rewrite the interface comment to describe the new contract. The cost of Pull on a large stale text still needs a look, so that "cheap for large texts" stays true.